When a collection run is previewed with the replace-references preference on, the preview heading gives only how many references the run would make and in how many files. It does not say how many earlier references would be replaced. The heading should count the references a run would replace, and should stay silent about replacement when there are none. That way users know before running that existing references will be overwritten.

The preview heading now reads "The run would make N references in M files:". With ReplaceReferences on, the run probably also replaces earlier references already in the input files, such as a file holding a CS:Reference block. The preview already has to read each file to count what it would make, so counting the existing references in the same pass should be cheap. I'll probably extend the preview's count path to total the replaced ones and build the heading from that. The clause is added only when the total is above zero, so files without earlier references keep today's wording exactly.

The test pins both cases in one fixture. The first preview, with two plain inputs, expects "The run would make 14 references in 2 files:" with no replacement clause. The second preview adds a file holding one old reference and expects "The run would make 15 references in 3 files, replacing 1 earlier reference:". That checks the singular "reference" as well. The plural wording and the case where the preference is off still need a look in the heading code.